Exporting KMZ files into a folder that cannot be written today produces one bare "Cannot open file:PATH" line for every site and every remote site, with no hint of why. When the folder is missing or read-only, or the disk is full, the user should get a single message. It should give the system's reason and say how many further files were not written, so the real problem is clear at once.

Right now `WritePlacemark` calls `WriteFileAtomically` and only checks whether the result is empty. The error is just "Cannot open file:" plus the path, so the cause is thrown away. `ExportKmzFiles` then tries every enabled site and its remote site and pushes one such error for each, which means a missing folder floods the list. I'll switch to the shared export writer, which returns an error code and a reason. The error text becomes path, ": " and the reason, and `WritePlacemark` returns the code. In the loop, when the code is one that fails the whole folder, I add the stopped note and return right away. The EDI writer gets the same treatment, which keeps the two exports consistent.

The count of files not written needs care. It covers the remote file of the current site when its own placemark is the one that failed. It also counts each later enabled site once, or twice when it has a remote position. Disabled sites count nothing. A NaN coordinate still counts as a remote position, so I'll put that test in one `HasRemote` and use it in `ExportKmzRmt` and in the counting. Other failures still go on with the next file. I'll update the header comments to match. The unit test should check the reason text from `ExportKmz`. The command test should check the single stopped message and its count.